Plotting a drawing with a very large table block to PDF runs part of the work on a second thread. It draws the block's second half onto a forked copy of the page and splices it back in afterwards. The page then carries the same font under several resource names, and the forked content cannot rely on the graphics state it starts in. Both the canvas and the entity drawer carry a lot of machinery for this one case. I want such blocks drawn on a single thread, read and drawn in bounded pieces so memory stays low, and the PDF page back to one content stream with one name per font.

Today `EntityDrawer::DrawDeferred` picks a halfway mark in the deferred text and asks the canvas for a `Fork()`. It then starts a `std::thread` that draws the second half with a second `EntityDrawer`, using its own `Fonts` and `RenderStats` and a copied block path. The current thread draws the first half, joins the worker, rethrows any exception from it, and calls `canvas.Splice(*fork)`. On the PDF side, the fork constructor gives the copy its own `DeflateThread`, a font prefix of the form `F<n>_`, and an unknown alpha. `Splice` closes the fork's content, hands over the parent's pending buffer, and appends the fork's packed streams. It merges the fonts through `PdfFont::Absorb`, which records the fork's resource name as an alias. It also ORs the alpha table and patches the parent's state from whatever the fork left set. `Finish` then writes every alias into the font resources.

That is a lot of coupling for one kind of block. Fonts get duplicated under aliases, state has to be reconciled after the fact, and there is a fallback path for thread creation failing. The parallelism mostly serves to keep reading and drawing interleaved. A plain sequential stream gets the same interleaving without any of this, so I will drop it rather than keep patching the fork.

My plan is for `DrawDeferred` to pull entities from a `dxf::DeferredEntityStream` into a reusable vector of `DxfObject`s, with room for `kPart` of 4096 plus one. Whenever a part fills it goes to `DrawRange`, and the objects' tag lists are reused for the next part. The subtle point is the boundary. A polyline must stay with its vertices and a reference with its attributes, so once the part is full I keep appending until the next entity is one that stands on its own (not `IsPartType`). The vector grows with `emplace_back` when that runs past its size. That standalone entity is the lookahead. I draw everything before it, swap it into slot 0, and start the next part at count 1. When the stream ends I draw whatever has accumulated and return, which for an empty block is a range of zero entities.

In the PDF canvas, the fork constructor, `Fork`, `Splice`, `HandOver`, `CloseContent`, and the fields `m_fontPrefix`, `m_forks`, `m_isFork` and `m_fontKeys` all go away. `MaybeHandOver` takes the piece-size check inline. `FontOf` goes back to naming fonts `"F"` plus the index, keyed directly by the font name. `Finish` itself closes the text object, pops any clips left open, flushes the last content to the deflate thread, and reports "the page could not be compressed" if that thread fails. The resource dictionary loses its alias loop. Other things go with these:
- The virtual `Fork`/`Splice` defaults on `Canvas` and its `<memory>` include.
- The header comments for the removed members.
- `PdfFont::Absorb`. Its alias storage and the `Aliases()` accessor probably become dead as well, and I still need to check that.

In the drawer, the thread, exception and system_error includes go, and `DeferredParts.h` is replaced by the dxf table and stream headers. `DrawDeferredText`, `HalfwayMark` and `kNoThread` likely lose their last callers. I still need to look for other users before removing them.

For tests, the deferred-block tests currently get an eager read by adding carriage returns so the text is parsed at once. That is indirect, so they should pass `ReadOptions{.keepText = false}` instead. They should then check that streaming a block's entities matches the eager parse, including across a part boundary that falls inside a polyline or an insert with attributes. A PDF test should confirm that a page drawn with a large table has one font resource per font and no aliased names, and that it still compresses and finishes cleanly.